The shared application record holds the picture cache as a value. Because of that, the record depends on the graphics layer, and the cached textures outlive control of whoever created the window. The benchmark stage that draws a full 30 x 30 board has to keep working once the record stops owning the pictures. Its cache must be released while the GL window still exists. The App and Random headers are also moving to a core location.

Today the Stage in this benchmark sets App.window, seeds the random generator and builds a CBoardPreview. It then relies on ShutDownApp to release pictures, because App.pictures is a PictureBank embedded in AppRecord. The record is changing to hold a non-owning PictureBank pointer, and ShutDownApp will release only sounds and music. After that, whoever runs the game has to own the bank and empty it while the window's context still lives. This is already done in the game start-up and in the GL test fixture, and the benchmark needs the same handling.

I give Stage its own PictureBank member and point App.pictures at it before the preview is built. The order matters in teardown. The preview goes first, then pictures.DestroyAll, then App.pictures is set back to nullptr, and only after that do ShutDownApp and window.reset run. This releases the textures inside a live context and leaves no dangling pointer behind.

The member order also matters. I declare pictures after window and before preview, so that if the implicit destructors run, they run in a sensible order. The includes move from app/ to core/, and gfx/PictureBank.h is now included directly because App.h only forward-declares the type. The benchmark should still build and draw the board without crashing when it exits.